On the payments page, the bank statement work has to happen outside the program. A camt.053 statement cannot be read in, and no pain.008 direct-debit file can be written. The partner's deposits for the month are also not visible, and a wrong one cannot be reversed. The page should offer all of this, and keyboard users must still be able to reach every part of it with Tab.

The payments page ends its tab order at the backlog list button. The focus walk in the test presses Tab ten times from BtnTeilListeOffen. It expects BtnRueckstaende, then the page tab bar as one stop, help and the panel widgets, and then it comes round to BtnRueckstaende again. I'm adding four focusable elements to the page, placed after the backlog button in m_tabSeiten: a button to read a bank statement, a button to write direct debits, a list of the partner's bookings for the month, and a cancel button. The tab sequence has to pick these up in that order. Otherwise the new controls are only reachable with the mouse.

I'm keeping the existing explicit tab chain and adding the new widgets to it, rather than letting Qt's creation order decide. That way the tab bar still counts as one stop and the arrow keys still move through it. The test should press Tab fourteen times, ten plus the four new stops. It should then check the full sequence: BtnRueckstaende, BtnKontoauszugEinlesen, BtnLastschriften, LstEinBuchungen, BtnEinStorno, and then the old route. That includes the wrap back to BtnRueckstaende, which shows the chain still closes into a loop.